On the member form, the schedule times are typed in and shown in the zone named by the time zone box. Outside edit mode nothing on the form says which zone that is. The frame caption names the zone only while editing. A reader, and especially a screen reader user, can't tell whether "9:00 AM" is their own time or the member's. The schedule area should always state plainly which zone its times are in whenever the zone box holds a known zone, and it should update as the box changes.

Right now `cmbTZ_Change` runs type-ahead and then calls `showScheduleZone` with the box's text, but only when `m_editMode && !m_loading`. So the zone reaches the `frmSchedules` title and accessible name only during editing. The day frames fill the week grid from row 0, three per row (`d / 3`, `d % 3`). Nothing else in the group box mentions a zone. The members view and the options page are getting similar explicit zone and daylight text, so the form should match them.

I'll add a label, `lblFormZone`, across the top row of the week grid, spanning all three columns. The day frames shift down one row to make room. A new `showTimesZone` sets the label from `cmbTZ_Change` every time the box changes, whatever the mode. I'm leaving the caption logic alone because it carries the edit-mode meaning. Save converts from the zone the caption names, so I don't want to widen that. The label looks up the trimmed text with `findText` and `Qt::MatchFixedString`, so case differences or surrounding spaces still resolve to a real entry. It then shows the item's own spelling, "Times in " plus the zone. If the text matches no entry, the label is hidden and its accessible name goes back to "Zone of the times", so a half-typed or invalid zone never gets announced as if it were real. It starts hidden for the same reason. The header needs a `QLabel` forward declaration and the new member and method.

A test should cover several cases. Choosing a listed zone shows "Times in X" with X in the list's spelling, both in view mode and in edit mode. Lower-case or padded input still resolves. Unknown text hides the label and restores the default accessible name. The day frames now sit in rows 1 and up. It also still needs checking whether loading a member fires `cmbTZ_Change`, so that the label is correct right after a load.